The accounting program needs a smaller version of the calculator window, and today the window only supports its full form. That smaller window has no function buttons, memory, games, files, printing or command line. It has to lay out its rows, total box and scroll bar within its own size limits. Its maximise button must behave normally rather than switching to the tall window.

Separately, the window should read and write its settings file, and open a calculation named on the command line, by itself. Today it depends on hooks the host may leave unset, so those features can silently do nothing.

Today `Form_Resize` assumes the full layout. It reads `surface_->width()`, sizes the total box and the surface, then shows the tape. `resizeEvent` skips everything until `surface_` exists. The reduced window, built by its own creation path, probably never makes a `CalculatorSurface`. With the `surface_` guard, `resizeEvent` would therefore never give it a layout pass. I'll guard on `totalAmount_` instead, since both forms need it. In the full constructor I'm moving `CreateTapeRows()` ahead of the total box's creation. That way, once `totalAmount_` exists, the rows already exist too. The reduced creation path still needs a look to confirm it keeps the same order.

For the reduced form, `Form_Resize` hands off to a separate layout pass instead of branching throughout the full one. I could reuse `VisibleRowCount` with `firstRowTop_`, but reduced rows advance by h − 5 while standing h apart, so the count comes from `ReducedVisibleRowCount` with the central widget's height. That function promises at least one row and never more than were created.

Rows below that count are hidden along with their `Op(i)`; row 0 has no operator to hide. Visible rows get `RowWidth`, and the controller learns the count through `SetVisibleRows(shown - 1)`. The total box goes directly under the operator of `LastTapeRow()`, 17 pixels wider than row 0, with `op11_` just beside it at `Px(225)`. The scroll bar keeps its top and stretches down to the total. Its height is clamped to at least 1 so a very small window cannot produce a negative size. When the window is minimised I skip the pass, because the client height is meaningless then.

`SpringBackSize` picks `ReducedLimitedOuterSize` in the reduced form: 4125 to 7755 twips across and at least 4000 down. The full form keeps `LimitedOuterSize(..., true)`. `changeEvent` currently turns every maximise into `ToggleMaximise`, which switches between the tall and normal full window. That makes no sense for the reduced form, so the toggle only happens when `Reduced()` is false.

The service hooks `readSettings`, `writeSettings` and `openChosenCalculation` go away. The window now owns a `settings_` value and a load/save dialog, so a host callback would just duplicate that. On close, the window writes `settings_` through `CalculatorSettingsFile::Write` when `settingsPath` is non-empty. Before that it closes the function-button editor if one is open, so the editor doesn't outlive the calculator. First activation with a command-line name now calls `LD_Click(5)`, which opens `ChosenFileName` without a dialog. One case needs checking: the reduced constructor returns before reading settings, yet close still writes whenever a path is set. I should confirm what a reduced host passes as `settingsPath`. I should also check whether first activation can reach the command-line branch in the reduced form.

Tests should cover several points:
- The reduced visible-row count at a few client heights, including one too small for any row but the first, and one larger than the created rows allow.
- Hidden rows have hidden operators, and the total box sits directly under the last tape row's operator.
- The outer size springs back into the reduced limits.
- Maximising the reduced window leaves it maximised.
- Closing writes the settings file at the given path and writes nothing when the path is empty.
- A command-line name is opened on first activation in the full form.